Today any exception that escapes an event handler gets caught in the application's event dispatch and shown to the user, sometimes as a library's raw English text, even after it has unwound through Qt and left unreliable state behind. Handlers should be guarded where they are connected, and the user should see only a plain, localized "unexpected error" message. Anything that still reaches the event loop should only be logged for debugging.

Right now SelvaneApplication::notify wraps every QApplication::notify call in Messages::guarded. As a result, every exception that escapes shows up in the general error display, and std::exception text is shown as-is. By the time an exception reaches notify it has already passed through Qt's frames. The receiver may be destroyed and Qt's state cannot be trusted, so telling the user that the action failed and carrying on is misleading. The correct place to guard is the connect site. connectGuarded, guarded event filters, and Messages::guarded showing a fixed text while logging what() take over that role. In notify I keep only a try/catch that logs one qCritical line with the event type and, when available, what(), and then returns false. Because notify no longer depends on Messages, the include goes away.

Anything that relied on the global guard has to be switched to connectGuarded or Messages::guarded. This covers the data menu actions, the context menu, and the double-click filter. The proxy write no longer needs its own inline guard, though its handler's connect still needs checking. Tests should confirm three things. Guarded handlers show the AppError text, or the fixed text for other exceptions, and the program keeps running. An exception thrown from an unguarded QObject::event is logged once per event and shows nothing. The next event is still handled.